When a help page is missing, the warning saying the help file could not be found always shows in English. This happens even when the rest of the interface is translated. The message should go through the same translation catalogue as the other user-facing text, so localized users get it in their language.

In showHelpPage, the warning for a help page that cannot be found builds its text with QStringLiteral. That means lupdate never extracts it and no translator can localize it. The same gap runs through the dialogs and the core messages, and I'm closing it everywhere in the same pass. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "HelpWindow" fits because the message belongs to the help window, and a translator will look for it there.

The %1 placeholder keeps working because arg() runs on the translated string, so translations must keep %1. The dialog title "Sonawell" stays untranslated because it is the product name. The file needs the QCoreApplication include. A test could load a translator for the "HelpWindow" context and check that the warning text is substituted, with the native path filled in.